This source file breaks the project's formatting rules. The TFiler constructor's initializer list is spread over several lines even though it fits on one. There are stray double blank lines between functions and trailing blank lines at the end of the file. Bring it in line with the formatter so style checks pass and future diffs stay clean. Behavior must not change.

The file works, but its layout doesn't match what the formatter produces. The TFiler constructor puts m_stream(stream), m_buffer(bufferSize) and m_bufferSize(bufferSize) on separate lines, though the whole initializer list fits on one. There is an extra blank line after getLittleEndian before atEnd, and another after getIntegerAfterTag before getInt64. The file also ends with two empty lines after getChar. A formatting check would flag all of these, and anyone running the formatter later would get unrelated whitespace noise mixed into their real changes.

I'll fix only whitespace and leave every token and every initializer order alone, so the member initialization order is unchanged. I'll collapse the initializer list onto one line, bring each gap between functions down to a single blank line, and end the file right after the closing brace of getChar. No new test is needed. The existing reader and writer tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.